In the ingredients dialog (TZutatenDlg) and the other list and grid dialogs, the code that decides which row the user has chosen asks the widget for its current row. A list can keep a current row even when nothing is visibly selected, so buttons can act on an entry the user never picked. Row lookups should follow the visible selection instead, and every dialog should do this the same way. The OK and Cancel buttons should also be treated consistently as the buttons that close the dialog.

Today SelectedZutat reads ZutatLiBo->currentRow() and then checks that the item at that row isSelected(). That guards the lookup, but the same reliance on currentRow() appears directly in DelBtnClick, where the row decides what gets reselected after FillZutatList. Other dialogs use currentRow() without any guard, such as the up/down and delete handlers in TParaDlg and TPersDataDlg::AddBtnClick. The focus row and the selected row can differ, so the dialogs behave inconsistently. I want one shared helper, in its own ui header, that returns the selected row or a negative value, and every dialog should call it in place of currentRow().

Using the helper in SelectedZutat keeps the existing isSelected() check as a second guard. That check is now redundant but harmless, so I keep it. In DelBtnClick the row is read after SelectedZutat has already returned a valid index, so a selection is known to exist. The negative case should not arise there, but that assumption is worth checking. The helper has to work for both list widgets and table widgets, because the other dialogs pass grids to it. In TParaDlg::DelBtnClick, deleting with nothing selected now does nothing, where before it fell back to row 0.

I also wrap OKBtn and CancelBtn in the common wrapper, matching the other dialogs. The wrapper probably marks these buttons as the ones that close the window, and how it behaves needs a look. A test should clear the selection while a current row still exists and confirm that Delete does nothing. It should also confirm that deleting a selected ingredient leaves a sensible row selected afterwards.